The File menu's "Export Responses..." item only reports that the feature is not available yet. Users need it to write the survey's responses to a dBase table they name, so the data can be used in other tools. Cancelling must write nothing.

Today the main form wires miFileExport to NotAvailableYet, so nothing is exported. All file choosers go through the WindowDialogs interface so tests can script them. It offers ChooseImportFile and ChooseNewDisplayTemplate but nothing for saving a dBase file. I'll add a pure virtual ChooseExportTable(parent, dir, initial) to the interface. The initial name lets the dialog propose a file named after the survey in its directory. StandardWindowDialogs implements it with getSaveFileName and a "*.dbf" filter, and returns an empty string on cancel. Calling QFileDialog directly from the form would bypass the test seam, so I won't do that.

Every other WindowDialogs subclass has to override the new method. The test fake records dir + "/" + initial as export_proposal and returns names queued in export_names. The form's ExportResponseTable handler probably lives in its own source file. The test should pin down several things: the proposal is s.dbf next to the survey, and a name typed without an extension still yields a .dbf file. A companion .txt mapping is opened through QDesktopServices, and exactly one prompt names the .dbf. Cancelling opens nothing further.